The value for a quarter turn (π/2, spelled 1.5707964f) is written out again and again as a local kHalfPi constant. It appears in several enemy-behaviour source files and their test files, while a shared constant for π (BATTLE_PI) is already in use. These copies could drift apart or be mistyped, and tests that compare exact floats would then fail for no clear reason. I want every place that means "half pi" in the enemy code and its tests to use the one shared battle constant. No behaviour and no expected value should change.

Right now this test file for enemy types 149 to 170 keeps its own anonymous-namespace constants: kSeed, kUnit, kPi, kHalfPi set to 1.5707964f, and kThreeHalfPi. kHalfPi feeds several checks. It is the expected facing for enemies that enter from the right edge, and the heading for one of the side cases of type 159. It is also the draw angle for several sprites, the raider's volley base, the gunboat's fan base for spawns from the right half, and the bomber's leftward bullet angle, which is built as the double sum of two half pis cast back to float. The enemy source files these tests exercise carry the same private kHalfPi in their own anonymous namespaces.

The trouble is the duplication itself. A quarter turn already has an obvious home next to BATTLE_PI, which the gunboat and missile facing functions use directly. Every file that redefines 1.5707964f by hand is one more place a digit could slip. Many of these tests use EXPECT_EQ on floats, not EXPECT_FLOAT_EQ, so any mismatch between the test's copy and the code's copy would break them outright. I'll use BATTLE_HALF_PI everywhere, in the sources and in the tests, so both sides read the same symbol.

I could keep a local kHalfPi in each test and just alias it to the shared constant. That saves touching each row, but it keeps the local name alive and invites the next file to copy it again. Removing the local definition and writing BATTLE_HALF_PI at each use is more churn but leaves one name. It also matches how BATTLE_PI is already used in the source. I'm deliberately not doing the same for kPi and kThreeHalfPi in this pass. kPi stays a test-local constant, and kThreeHalfPi is still defined locally in every file touched. Folding those in can come later if shared constants exist for them; I'd need to check.

The main edge case is exactness. BATTLE_HALF_PI must be exactly the float 1.5707964f. If it is, every expected value keeps its current bits, including the places that widen to double before adding. Those are the helicopter's half-turn-plus-pi draw angle, the wall's negated quarter turn, the raider's 0.0 plus half pi, and the bomber's two half pis. I also need to confirm that BATTLE_HALF_PI is reachable through headers this test already includes, as BATTLE_PI presumably is. If it is a macro rather than a typed constexpr, then double(BATTLE_HALF_PI) and float(...) casts still behave the same as long as its type is float.

Other files need the same treatment. These are the enemy sources for the salamander (type 116), the stone idol, the fly gaze spawn, the trumpeter and archer group, and the missile, gunboat and raider group. Their test files for types 071 to 105 and 107 to 133 also each carry a private kHalfPi. After the sweep, a search for kHalfPi across the project should find nothing. That also catches any file I missed, since a leftover use would fail to compile once its definition is gone.

No new test is needed, because the behaviour is meant to be identical. The existing cases are exactly what should pin this down. The edge-entry facing table, the sprite draw angles and the gunboat fan bases must keep passing. So must the bomber's exact EXPECT_EQ on the leftward angle and the dead tree's type 2 bullet angles in the other suite, all unchanged. If any of them shifts, the shared constant does not match the old literal, and that is the bug to fix.